Compaction already keeps the VACUUM INTO copy on SQLite's small default page cache, because every page passes through only once. The copy that is opened afterwards to be checked is still read with whatever larger cache a connection normally gets. That spends memory filling a cache that is never reused. The check of the copy should use the same small, one-pass cache setting, and both settings should stay in step.

In compactInto, the copy step wraps the source connection in a PragmaScope that sets cache_size to "-2000" while VACUUM INTO runs. A comment there explains why: each page passes the cache once, so a large cache only costs memory to fill. After that, a new Connection named copy is opened on dst. Its flush, the row counts and the integrity check then run concurrently. Those checks also read every page once, but copy keeps whatever cache size the Connection constructor sets up, which is probably the large one. I'll pull the value into one named constant beside the file's helpers and move the rationale into its comment, so the copy and the check can't drift apart.

On copy I can set the pragma directly through execNative instead of using a PragmaScope. The connection is discarded after the check, so there is nothing to restore. This needs to happen right after opening and before the async tasks start, so that every reader sees it. The cache_size pragma applies to the connection as a whole, so it should cover all three tasks if they share copy. Which connection each task uses still needs a look. A test could assert that cache_size on the check connection reads back -2000, and that the compaction and fault-point paths behave as before.